Zooming a PDF page to a very high level, such as 1000 %, makes the view try to render the whole page as one image. At that size a single page would be hundreds of megabytes, and a zoomed book would use gigabytes, so high zoom is slow or fails outright. The view should keep working at any zoom. It should show the part of the page on screen correctly, follow scrolling and page turns, and keep overlay marks exactly where they belong on the page. At ordinary zoom levels, pages should still render whole as they do now.

Today the view asks its render queue for a page at its full physical size, the page's pixel size times the device pixel ratio. It caches the result under a key made only from the page number and that size. The cache may hold up to 96 MB. isRendered checks the cache with the same key. None of this is bounded by zoom: at 1000 % one whole page is the 350 MB image the test comment talks about, and the queue will try to produce it.

My fix is to render only part of the page once the whole page would pass a pixel budget. Below the budget nothing changes, and the page is rendered whole. Above it, the view works out the part of the page in the viewport in physical pixels, clipped to the page, and adds a margin of a quarter of the shorter side so small scrolls need no new render. If the margin would push the part past the budget, it falls back to just the visible part. The cache key gets the part's rectangle appended. Each image carries its offset within the page, so painting can place it at the page rectangle plus that offset. With images this small I can also shrink the cache to at least 16 MB. The comment on that constant asks for at least three images of the size on display, and I still need to check how that is worked out. isRendered must answer for the current page by whether an image is actually shown, part or whole, rather than looking up the whole-page key.

Tiling the page on a fixed grid would be the other obvious approach. Rendering the viewport rectangle is simpler, because one image covers what is shown and the queue already deals in single jobs. The hard part is making a part match the whole page pixel for pixel. Otherwise text jumps when a part arrives. The PDF engine scales by the clip's inclusive extent, so renderPage passes a clip one pixel larger than the image to keep the whole-page scale. I'll add a queue test that compares parts at corners, odd offsets and a single row against crops of the whole render. Because the engine places the odd glyph one pixel apart, the test allows a differing-pixel share of 1/1000. It also checks that a one-pixel shift differs by clearly more, so the test cannot pass on blank content.

Other pieces have to change too. The queue's renderNow takes a part, its Job carries it, and the rendered signal reports it, so existing listeners need the extra QRect argument. renderAhead keeps rendering whole pages. close() must also clear whatever the view keeps about the current part and any failed render.

Edge cases: the visible rectangle can be empty or fall outside the page, which is why the margin logic leaves an empty visible part alone. Overlay drawing goes through PageGeometry's pageToDevice, so marks should land correctly as long as the part image is placed at its offset. When the user zooms back down, the view must return to whole-page renders.

The view test pins this down. It loads the demo book at page 6, sets a red overlay mark, and zooms to 1000 %. It then scrolls to three points and waits each time until the viewport grab matches a direct render of the visible rectangle on white paper. The mark region is masked out of that comparison, and the same 1/1000 tolerance applies. At the point where the mark is in view, the pixel at its centre must be pure red. Finally the test turns to page 7 and checks that the part follows the page turn, then sets 100 % and waits for isRendered(7) to show that the page renders whole again.